Export and import of project archives are not yet wired end to end. Today we can write a project folder into an archive and unpack an archive, but export does not send full images as tile pyramids. Import gives no safe place to rebuild a project before it gets its final name. Export should run on a private copy and produce an archive that holds tiles instead of full images. Import should unpack into a staging folder in the workspace that can never collide with a real project, and rebuild the full images there. A failed import must leave nothing behind.

Right now this file has `WriteProjectArchive`, which zips a folder, and the archive module has `ExtractArchive`. The tile side provides `ExportTilePyramid` and `RebuildImagesFromTiles`. Nothing joins these steps, so each caller would have to repeat the ordering and the cleanup. I want two entry points next to `WriteProjectArchive`, so the workspace manager makes one call for export and one call for import.

For export, the caller has already made a throwaway copy of the project. I cut the tiles into `imagegrid` inside that copy with `ExportTilePyramid`, then zip the copy with `WriteProjectArchive`. After that I delete `imagegrid` again. Its deletion result does not affect what I return, because the caller throws the copy away anyway. `WriteProjectArchive` already leaves no partial archive on failure.

The test expects the archive to hold no `image/` entries, so full images travel only as tiles. Leaving out `image/` probably comes from the tiler or the writer. I still need to check which one does it, since I am not adding any filter here.

For import, the staging folder lives directly in the workspace. Its name is ".import-" plus six hex digits, derived from the pid, a static counter and the time. I keep choosing names until `GetFolderContent` reports that nothing is at the path. The leading dot is something the project-name check refuses, so staging can never meet a real project. The counter separates repeated imports within the same second.

After `ExtractArchive`, I rebuild the images and remove `imagegrid`. If the rebuild fails, or the grid exists and cannot be deleted, I delete the whole staging folder. If `errorText` is still empty at that point, I fill it from `GetFolderOpError`. I report `Cancelled` when the progress was cancelled and `Write` otherwise. If extraction itself fails, I return its error as is. I am relying on `ExtractArchive` to clean up after its own failure, which still needs a look.

The header needs to include ArchiveExtract for `ArchiveErr_E`. The .cpp needs unistd and ctime.

Tests should cover a round trip: export removes `imagegrid` from the copy, and the archive holds the tile index and thumbnail. The staging folder should be a dot-named child of the workspace with no `imagegrid`. The rebuilt JPEG should keep its 300×200 size, the BMP should keep its format, and other files should arrive intact. A second test should check that a failed staged import leaves nothing in the workspace.